The setup comment in `configure` claims a notification add-on is always registered alongside the clipboard and dialog add-ons. On this platform notifications go straight to the desktop's notification server over the session bus, so the comment misleads readers. It should describe the real registration.

The `configure` routine walks through numbered setup steps in comments. Step 5-7 currently says the clipboard, notification and dialog add-ons are the shell's own and always registered. That no longer matches how notifications work here. Nothing is registered for them at setup. A notification is sent to the desktop's notification server over the session bus at the moment it goes out. Anyone reading this comment to find where notifications are wired would look for an add-on that doesn't exist. I'd rather fix the comment than keep a dead registration around just to match it.

I keep the numbering and the note about step 8, the other platform's privacy add-on, as they are. I only split out notifications and say where they actually go. No behaviour changes here, so there is nothing for a test to pin down. Other step comments or docs that mention a notification add-on still need a look so they say the same thing.